Private members in the test helpers use a trailing underscore (dir_, previous_, had_), but elsewhere the project names them with an "m" prefix. The mixed styles make the test code read unevenly and make a member harder to find by name. The test helpers should follow the project's member naming convention, with no change in behaviour.

ConfigHome is a small RAII helper. On construction it remembers whether XDG_CONFIG_HOME was set and what its value was, then points the variable at a QTemporaryDir. On destruction it restores the old value or unsets the variable. Its three members are dir_, previous_ and had_. The other test helpers (DesktopHome, TinyVolume, the ext4 and NTFS volume classes) and the FileItemTest fixture use the same trailing-underscore style. I am renaming them all together so the test tree has a single convention: mDir, mPrevious, mHad, and likewise mMounted, mWhy, mEnv, mRoot.

This is a pure rename. The order of the member declarations stays the same, and so does the order of the initializer list in ConfigHome. Construction order and the timing of the environment restore therefore do not change. For the volume classes, whose mount functions reach into volume->dir_ and volume->mounted_ from outside the constructor, the headers that declare those members probably need the same rename, and I still have to check them. The existing tests are the check: they should compile and pass unchanged.